While a save is rendering audio to a file, asking the program to quit does nothing until the whole render finishes, so quitting mid-save hangs. The render loop should notice a quit request and stop the save quietly, so the program can exit promptly.

Right now `renderPasses` loops from the engine's manual rendering sample time up to `audioFile->length()`. On each pass it renders a chunk no larger than `renderBuffer->frameCapacity()`, and it only leaves the loop when the render is complete or a pass fails. Nothing in the loop checks whether the program has been asked to end, so a long save holds off quitting. I will check `quitSignalReceived()` from the platform Application header at the top of every pass. When it is set, the function returns a third `RenderEnd` value, `Stopped`. This needs a new value, because `Failed` would make the caller show an alert, and a quit should end the save without any message.

The enum in the header gains `Stopped`, and its comment should explain what it means. `saveInto` and any other caller still need a look to make sure a stop still runs `closeRender` and produces no failure text. A stop probably leaves a partial output file behind, so what happens to that file also needs checking. A test should set the quit flag during a render and then check that the result is `Stopped` and that `failure` stays empty.